The device-list block test only loosely checks that the pointer table, the device records and their texts share one allocation, so gaps or reordering would go unnoticed. It should pin the exact packing: pointers first, then the records back to back, then the texts.

The test already checks the text offsets exactly. For example, the model follows the vendor by 4 bytes, because the empty text's 0+1 is padded to 4. The block-level checks are weaker. One asserts that list[0] lies above the block base. The other asserts that list[0]->name lies above one byte before the end of list[1]. Together these only mean the records sit somewhere after the base and the first text does not start inside the second record. Slack between regions, or records that are not adjacent, would still pass.

I want three equalities. The first record starts right after three SANE_Device pointer slots, which are the two entries plus the null terminator. list[1] equals list[0] + 1. The first text, list[0]->name, starts exactly at the end of the second record. Putting the records straight after the pointer array should not break their alignment, since that array is a whole number of pointers. Whether the builder really lays out the block this tightly still needs a look. If it does not, it has to change so that it does, because the test will then fail on any padding or reordering.